Cancelling a run does not take effect while one large file is being scanned. The scanner has no way to be asked whether to stop, so a multi-megabyte text is scanned to the end before the data pass can react. Scans of large files should check the host's stop request at regular byte intervals and end early with a result that is clearly marked as stopped and carries nothing else. A scan that is asked and told to go on must give exactly the same result as before. Scans that pass no request must not get slower.

Today `ScanAndReplace` takes only the text and the `UnchangedText` choice. `FindNext` alternates between `NextCandidate`, a prefilter loop over the prefix bitmap that runs to `size - prefixLength`, and `RunFrom`, which walks the dense automaton until `i == size`. Neither loop has any point where it could ask something outside. Once a file is handed over, the caller cannot interrupt until the scan finishes. For a big file that makes the stop button feel dead.

The obvious fix is to call the request inside each loop. Those are the hottest loops in the engine, though: the hashed prefilter tests four positions per branch, and the dense path does one load per byte. An extra test per byte there is not acceptable. Instead I want a small object that holds the next byte position at which to ask. The loops then run to the smaller of the real end and that position, and ask only when they reach it. With no request, that position is `npos`, the minimum is always the real end, and the inner loops are the same as today. When the request says go on, the next question moves one `kStopInterval` further along. When it says stop, the object records that it stopped.

For the prefilter, I split the existing loop into `CandidateBefore(from, until)`, which returns `until` when it finds nothing. `NextCandidate` then calls it in chunks, asking between chunks. The bounds must be converted carefully from inclusive to exclusive. `last` becomes `end = size - prefixLength + 1`. The word-read limit becomes `min(size - kMaxPrefixLength + 1, until)`. The four-at-a-time condition `p + 3 <= wordLast` becomes `p + 4 <= wordEnd`, which is the same test. `RunFrom` needs its own check, because a deep state can hold it for megabytes without returning to the prefilter. So both places where it checks `i == size` now check against a moving `end`. When `end` is not the real size, that check either asks the request or extends `end`. On a stop, `RunFrom` sets `frontier` to `npos`, `FindNext` returns nothing, and `ScanAndReplace` checks `Stopped()`. It then returns a fresh `ScanResult` with only the new `stopped` flag set, so a partial text or count never leaks out.

Some edge cases need care. A position can jump past the question point, because `RunFrom` starts at a candidate and matches advance `resume`. So the question fires when `at >= next`, and the next point is measured from where it was actually asked. A text shorter than the prefix still returns immediately. The `byLoop` fallback goes to `ScanAndReplaceByLoop`, which takes no request yet. That path probably needs a look too.

Other pieces change with this. `ScanResult` gains `stopped`, and the header documents the new defaulted `StopRequest` parameter. The data pass passes `m_host.StopRequested()`, turns a stopped scan into `Turn::Cancel`, and also checks the request before each file. `ParseDefinitions` gets the same request with a `Stopped` error. While there, I fix `Unescape`, which erases characters in place, so each erase shifts the rest of the string and the pass is quadratic on a large definition file. I also let `Scanner` take its table by value and move it into `Build`, using `erase_if` to drop empty search texts, so a large table is not copied.

The test should build a text of a little over three intervals and cover every path: one-byte, two-byte and hashed prefixes with no match, a deep state that never leaves, and dense matches. A request that always says go on must be asked exactly three times, and the result must equal the plain scan's text, detail and count. A request that stops on its second question must be asked exactly twice and leave an empty, stopped result.